The collision tests repeat the same Panda setup in several places. Each one loads panda.urdf, builds the robot collider, builds the allowed-collision matrix from adjacency plus the model's allowed pairs, and looks up the hand link. Every test using that robot should get those pieces from one shared place, so the copies cannot drift apart.

Right now the allocation test and the collision-world reuse test each build the Panda setup by hand. Each loads the URDF through zorvane_test::load_file and wraps RobotCollider::from_model(model).first in a shared pointer. Each starts from acm::Acm::adjacent(model), inserts every pair in model.allowed_pairs, and makes the result a shared const Acm. Each then finds panda_hand with zorvane_test::L. That is six identical lines per test. They are easy to let diverge, for example by leaving out the allowed_pairs loop in one copy. I'll move them into a test-only header, zorvane_collide/tests/panda_colliders.hpp, with a panda_colliders(data_dir) helper. It returns model, collider, acm and hand, so each test can bind all four with one structured binding.

The tests keep their GTEST_SKIP when pybullet_data is missing, and the helper receives the directory the test has already resolved. This file no longer needs the acm.hpp or robot_data.hpp includes directly. The helper header probably has to pull in whatever the robot_data helpers provide. I need to check that pybullet_data_dir still resolves in both tests. In the allocation test, CacheRoot is still constructed before the setup, so building the collider stays outside the measured warm queries. No new test is needed. Both existing tests should pass unchanged against the shared setup.